Right now a window accepts an event handler that can never run. This happens when the handler is bound to a control name that the layout does not contain, such as a misspelling, or to an event that the named control never raises. The handler then stays dead and nothing says so. The window should refuse such a handler as soon as it is made. The refusal should be an error that names the window and the control, so the mistake surfaces immediately instead of showing up later as a silent missing behaviour.

Today `Form::bind` simply stores the handler in `m_handlers` under its name and event, with no checks. A handler under a typo like "Bal", or a Timer handler on an image, never fires and gives no hint why. I want `bind` to check the layout's controls. If no control bears the name, it throws "First has no control Bal for a Click handler.". If the control's kind never raises the event, it throws "First.Ball is an image and raises no Timer.". For the window itself, under `kWindow`, it throws "First raises no KeyDown.". This needs a per-kind table of which events the widgets raise, plus an event-name helper. It also needs `kindName` moved out of its anonymous namespace and changed to carry its article, so `requireKind` has to drop its own "a ". Several controls can share a name, so I'll accept the binding if any of them raises the event.

I'll check at binding time, not at dispatch, because only the constructor has the programmer's context, and dispatch can't tell a dead handler from one that is merely idle. `onMouseMove` appears to have no callers, so I'll drop it. The test should run `bind` through a form constructor. It should cover two accepted cases, a Click on "Ball" and a MouseMove on the window, and each of the three rejections with its exact message.